Atomic file writes are not fully durable. After a successful replace, the new file can still disappear on power loss or crash, because the directory change is never flushed. Once writeFileAtomically reports success, the replacement should survive a crash.

Today writeFileAtomically writes the bytes to a temporary file and renames it over the target. It then calls temp.keep() and returns success. Whether the temp file's data is fsynced before the rename I still need to confirm. Either way, the rename only changes a directory entry. Until the containing directory is fsynced, a crash can roll it back and leave the old file or none at all. So the fix is to open the target's parent directory with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds. A bare filename has an empty parent_path, so I fall back to ".".

I make this best-effort rather than turning a failed directory sync into a failed write. The file has already been replaced at that point, so returning false would misreport what happened. Some filesystems also refuse to open or fsync directories. The helper ignores open and fsync errors and closes the descriptor.

A test should cover:
- a target given as a bare name in the current directory
- a target in a subdirectory
- the result still being success with unchanged contents

Crash durability itself can't easily be unit tested.